The `magmarin saturation` command reports H2O and CO2 solubility, SCSS, saturation pressure and similar values without any sign that a model is being used outside its calibration. A melt composition, temperature or pressure beyond a model's calibrated range still gets a clean number, and users cannot tell whether to trust it. Each answer given outside the model's calibration should be flagged. In the text table, the row should carry a short mark with the warning spelled out under the sample's rows. The CSV should have a Warning column. The liquidus and redox outputs should behave the same way.

Right now the saturation command builds a TSaturationRow for each model answer. The row holds sample, model, quantity, an optional value, the decimals and a text used in place of the value, such as the model's message or "no fluid". CsvRows writes four cells: Sample, Model, Quantity, Value. TableBlock writes a header line and then one padded line per row. Nothing about calibration reaches the user, even though the query side probably already checks it. Each query::TSaturationValue seems to carry a Warnings list, as the liquidus and redox queries now do through CheckCalibration, but RunSaturation ignores it.

I add a warning string to TSaturationRow and fill it from CalibrationWarningsText(v.Warnings). The not-calculated row gets an empty string. Turning the warnings into text once, when the row is built, keeps the CSV and table writers simple: both just read a string. An empty string means no warning, so the CSV cell stays blank and the table adds no mark.

For the CSV, a fifth field goes after Value, and run.Header becomes Sample,Model,Quantity,Value,Warning. The field goes through CsvField, so a warning that contains the delimiter or quotes is quoted the same way the model's message text already is. That also covers the decimal-comma case, where the delimiter is a semicolon. Adding a column changes the output for existing consumers, but a trailing column is the least disruptive choice. The --csv help text has to name the new header and say when it is filled. There is a subtlety for Psat_bar: the pressure that gets checked is the saturation pressure the model found, not the one given on the command line. The help text says so, and I should confirm in the query code that the check really uses the found pressure.

In the table, a long warning inline would wreck the column alignment. So I use the same device as liquidus: TWarningMarks hands out a mark !n for a non-empty warning, the row ends with two spaces and that mark, and marks.Notes() lists the warnings after the block. The marks object is local to TableBlock, so numbering restarts for each sample, and the notes sit right under that sample's rows. Liquidus only appends Notes when the marks are non-empty. Here I append Notes() unconditionally, so I need to check that it returns an empty string when nothing was marked. Otherwise samples without warnings would get stray lines. I should also check whether Mark reuses the same number for identical warning text, since several quantities from one model will often share a warning.

The command description grows by a sentence explaining the !n marks. I also rewrap the --sulfide, --csv and --decimal-comma option calls to the layout the formatter wants; their behaviour does not change. The not-calculated row passes an explicit empty warning so the aggregate initializer stays complete.

Tests should pin down several things. The CSV header has five columns, and the Warning cell is empty for an in-range melt. A melt outside a model's calibration gets the warning text in that model's rows, with delimiter quoting correct under --decimal-comma. In the table, such rows end with !1 (and !2 for a second distinct warning), and the warnings are listed after that sample's rows with no spill into the next sample. A sample with no warnings prints exactly as before, and a not-calculated sample still shows its single row and no mark.